When the presentation fails, the warning box always appears in Japanese. Its heading, its general line and the program's own failure descriptions ignore the user's language. It also names "Form1" as the source, which means nothing to users. The box should follow the user's language and name the program as the source.

Today ReportFailure joins kFailureMessage, the description and the source into one string and passes it with kFailureCaption to host.MessageBox without any translation. The presentation's own descriptions, kIndexOutOfRange and kOutOfMemory, are plain Japanese literals, and kSource is "Form1". I mark those two descriptions, plus the failure message and caption in the header, with base::Translatable so they are known as the program's texts. ReportFailure will then pass the message, the caption and the description through base::Tr at display time.

The description can also come from somewhere that is not ours. I rely on Tr probably returning text it does not know unchanged, so foreign descriptions still show as they are. That needs a check in the Texts code. The source should not be translated at all, so it becomes kFailureSource, "scenesaver", defined in the header next to the message texts. A test should check that, under a non-Japanese language, the box shows the translated caption, message and description, and that an unknown description passes through unchanged.